The Google Maps marker file and the Google Earth export each walk a Qt result tree themselves and read its cells, so neither can be used or tested without widgets. Both exports should work from plain search-result data, and produce the same output as before.

Right now Write_GM_Markers_File and Export_Google_Earth both take a QTreeWidget. Each iterates it with QTreeWidgetItemIterator, checks Item_Level == 2 for result rows, and pulls latitude, longitude, the number from Result_Tag_Role, and the "<result> (<number>)" label (the marker writer also Fcl) through its own cellText helper. For the tree of places, the marker writer instead uses columns 1 and 2 and the name from column 0. That duplicates the column knowledge of the results tree in two map modules and ties both to Qt. Moving the tree walk into the results-tree module, as a Result_Points function, and having the map code consume a vector of TResult_Point keeps column knowledge in one place. It also lets the map writers be tested with hand-built points.

I keep wrappers with the old tree signatures in this header, so callers probably only need include changes. The old includes also need renaming wherever they are used. Edge cases: for the places tree, rows with an empty latitude or longitude must still be skipped, and that check now lives in the marker writer, not in point collection. Only level-2 rows count as results. Non-numeric coordinates must still throw in the Earth export, and the message now comes from the string. Tests should pin down the point labels and that filtering.